When the server floods output faster than lines can be laid out, the incoming queue's backlog protection makes things worse. As soon as the waiting text passes the ceiling, everything waiting is handled in one go, and this keeps happening. Under a sustained flood the interface thread stalls on huge skims, and key presses and paints starve. The backlog should still stay bounded in memory. Each overflow should cost only about what arrived since the previous turn, so the interface stays responsive however hard the server pushes.

Right now `push` calls `skim()` the moment `m_heldChars` exceeds `m_backlogCeiling`, unless we are inside a handler. `drain` does the same check, and if it trips, it skims and returns. `skim` runs the handler over the whole queue between the skim hooks. So one overflow swallows the entire backlog synchronously, and the turn never runs a normal budgeted slice. Under a steady flood, nearly every push or turn becomes a full skim. That blocks key presses and paints.

My plan is to make the skim take only the oldest items, stopping once the held text is back at or under the ceiling. I'll rename the function to `skimExcess` so the name says what it does. `drain` then skims the excess and returns only if the queue is empty; otherwise it goes on to a normal slice. That way a turn's skim takes roughly what arrived since the last turn. `push` should no longer skim at the ceiling itself. If it did, every push past the ceiling would run one more skim and its hooks. Instead, `push` skims only past a hard limit of twice the ceiling, exposed as `backlogHardLimit()`. That still bounds memory against a single enormous read between turns. Inside a handler, the skim still waits for the drain after it.

Tests need to pin down several things. Between pushes, held text never exceeds the hard limit. After every turn it is at or under the ceiling. Items come out in order, and begin and end hooks pair up. A turn with 24 characters against a ceiling of 20 should skim exactly the two oldest items and then slice. A nested-handler backlog should skim 25 items of 4 characters, then slice. The session flood test should set the ceiling after pushing. Separately, the socket's receive buffer should be capped so a single read can't reach megabytes.